When trace logging is turned on, the program pops up a message box naming the log file, and then nothing shows that logging is still going on or which file it writes. Logging should instead show its file steadily in the status bar for as long as it lasts, without a modal box interrupting the user.

The main window header has status bar panels for hints, history, dropped messages and the link, each with an Update routine. Logging has no panel of its own. Today the start of logging is reported once, in an information box, and after that the user cannot tell logging is running. I am adding an FLogPanel label with a LogPanel() accessor, so tests can read it, and an UpdateLogPanel() routine. The panel shows only while the shell's log is checked and its LogFile() is active. Its text carries just the file name, and its tooltip carries the full path. It is hidden otherwise.

A permanent panel is better than the hint panel alone because the hint text can be replaced at any time. The panel has to be refreshed everywhere the log state can change. That covers creating the status bar and retranslating. It covers the LogCommand toggle, including its exception path. It covers LoggingStopped, and SystemCheck, where a full file can roll over to the next one. Tests should check that the box is gone, that the hint carries the message, that the panel's tooltip equals the full path and its text contains the base name, and that the panel hides once logging is turned off.